The response cache takes record TTLs and SOA negative TTLs exactly as they arrive off the wire. A TTL with the top bit set, or one of weeks or years, makes an entry live far too long. Such TTLs should read as zero, and none should count for more than a day. Callers and later cache hits should see the same adjusted TTLs, counting down from those values.

Right now `Cache::put_records` keeps an answer for the smallest raw TTL of its records and does not keep it when that TTL is 0. `put_negative` keeps a negative entry for the `ttl` it is given, and `negative_ttl` takes min(SOA TTL, SOA MINIMUM) of the first SOA in the authority section. None of these check the values. A TTL of 0x80000000 or 0xffffffff is really meant to be zero, yet it would keep an entry almost forever. A zone could also pin an answer for a year. I want one rule, "made usable": if the top bit is set the TTL reads as zero, and otherwise it is capped at a day. This goes in a small `ttl.hpp` so the cache, `negative_ttl` and the resolver all apply it the same way. In `negative_ttl` each SOA field is made usable before taking the min.

The cache already stores each record's own TTL and counts it down with age. So the records themselves must carry the adjusted values, not just the expiry. Otherwise one record of 1000000 next to one of 600 would show a meaningless TTL on a hit. The resolver should also run `make_ttls_usable` on the answer before caching it, so the first caller sees the same TTLs later hits count down from. The tests should cover these rows, each for both positive and negative entries: 0x80000000 and 0xffffffff are not kept, 0x7fffffff and 86401 cap to 86400, and 86400 and 3600 stay as they are. Each kept entry should show 1 second left just before it expires and be gone one second later. They should also check per-record capping within one answer, and the SOA cases in `negative_ttl`.